Loading a save from the game's own requests (the quick load, the quick load by file name, and the load screen's choice) does not respect any sensible size for a save file. The only check is the file stream's general ceiling of 4 GiB less a byte. A save file that has grown far past any real save, even one just under that ceiling, is still opened and handed to the game as a load request. Such a file should be refused by its size alone, before any question is asked, and the game should carry on running. A save exactly at the bound should still load as usual.

Today the game's load requests (`SysCmdQuickLoad`, `SysCmdQuickLoadEx` and `SysCmdLoad`) open the save file through the ordinary file stream. The only size the stream knows is its own ceiling of 0xFFFFFFFF bytes. A file of 4 GiB less a byte therefore passes it and is treated as a save. Anything between a real save's size and that ceiling is read as a candidate load. A comment elsewhere notes that a size like that once wrapped a memory window. The stream is getting a reader-set bound (`SetSizeLimit`, capped at its own limit), and saves are to have their own bound, `kSaveFileSizeLimit`. A single save-opening helper, `OpenSaveFile`, should apply that bound for every load path.

I prefer one shared opener with the bound set on the stream over a size check in each command. The three requests would otherwise each need the same comparison, and a missed path would quietly accept an oversized file. Refusing at open time also means nothing is read and no confirmation question is put to the player for a file that will be rejected anyway. The load screen and the global save are probably moving to the same scheme. The load screen treats an oversized save like a damaged one, and the global save has its own bound. Their tests follow suit.

The test in this file has to cover the edges precisely. Exactly at the bound must still open, load and set the load request. The bound plus one byte must be refused. 0xFFFFFFFF must be refused too. It is the interesting case, because it sits at the stream's own ceiling, which is inclusive, so only the save's bound can stop it. Each size should be run through all three loads, each with its own file name: qsave04.sav for the quick load of slot 4, save05.sav for the named load, and save06.sav, set as the screen's chosen file. Before each case I clear the load request and the log.

I plant the files sparse so no disk is used, which needs the sparse-file test helper and `<functional>` for the table of load calls. `answer` is set to true so that any question asked on a valid file is accepted. For each case I check that `OpenSaveFile(...).IsValid()` matches the expectation. I check that the load returns `VESK_SC_SEQ_EXIT` when the file opens and `VESK_SC_SEQ_CONTINUE` when it does not. `HasLoadRequest` must follow the same expectation. When refused, no log line may start with "ask:", which pins that the refusal comes before any question.